Several source lines in the CLI code run past the project's column limit. They sit in the auth commands (login, status, logout) and in a few other command and completion helpers. They make the code hard to read side by side and they trip the formatter check. I want these lines brought within the limit and nothing else changed. Command behaviour, flag names, help strings and error messages must stay exactly as they are. The point is to get the tree back to a state where the formatter reports no differences and reviews no longer show noisy wraps.

In the auth commands file, a handful of lines are far wider than the rest of the file. Three are single-line guard clauses. The first is the check in `LoginCmd::Run` that rejects `--password` together with `--password-stdin`. The second is the unauthorised-kind branch in `StatusCmd::Run`, which wraps the error with "not logged in to {}". The third is the object/"token" check in `LogoutCmd::Run`. Two more are long calls: the `password-stdin` flag declaration in `NewLoginCmd` and the `make_unique<Command>` construction in `NewStatusCmd`. The same kind of overflow shows up elsewhere. It appears in the `printDryRun` declaration and definition, in `addDryRunFlag`, and in the completer and `Execute` error path of the command library. None of this is a logic problem. The lines simply exceed the width the formatter enforces, probably 100 columns judging by where the wrapped lines end.

For the guard clauses I turn the overlong `if (...) return ...;` into a braced block with the return on its own line. I don't break the condition or the call across lines inside a braceless if, because that reads badly and invites someone to add a second statement later. Short guards that already fit, like the `--password-stdin needs --username` check, stay as one-liners. The mixed style is deliberate: only the lines that overflow get reshaped. For the calls, I break after a comma and align continuation arguments the way the formatter does. For `NewStatusCmd` the initialiser moves onto its own indented line, because the arguments still wouldn't fit after `auto cmd = std::make_unique<Command>(`.

The other files get the same treatment, and the header declaration of `printDryRun` has to match its definition. In the completer, the ternary that calls `findFlag` is long mainly because it repeats `std::string_view(tok)` twice. Binding a local `string_view` once shortens it enough to fit, and it is clearer than wrapping the casts. It keeps the same `substr(2)` and `substr(1, 1)` slices, so flag lookup is unchanged.

The edge to watch is that no string literal is altered while being rewrapped. Error texts like "--password and --password-stdin are mutually exclusive" and "not logged in" must stay byte for byte the same, because users and scripts may match on them. Existing tests for login, status and logout should keep passing untouched. The thing to pin down is the formatter check itself: running it over these files should report no differences afterwards.